A long one-line label, such as a device name like "Tablet-da-sala-…", currently makes its column wider than the window. That widens the window and cuts off the wrapped texts below it. Such a label should elide inside the available width instead. The window should keep its size, and every wrapped sentence should stay readable.

A non-wrapping TextBlock probably reports its full text width as its minimum. When it shares a QVBoxLayout column with wrapping blocks, that minimum decides the column's width, so the window grows past 240 and the wrapped secondary text gets clipped. The fix I want is for a one-line TextBlock to keep its full width as a preference only, let the layout shrink it, and elide the text it paints. It should not wrap, and its callers should not have to cap the width.

The test builds a 240-wide window holding a very long name, a wrapping sentence and a stretch. After settling, it checks three things: the window width is still 240, the name's right edge is within 240, and cutTexts reports nothing. Alongside this, the update notice now uses wrapping sentences, with the mark centred on the first line. Those callers still need a look to confirm that eliding does not hide text they rely on.